Output creation and the "could not create/write the output file" messages currently live among the background-map helpers. Yet the image/texture archive rebuild, gadget, interface, LOS, bridge and roof tools all reach into that namespace to use them. These generic output steps should be shared engine steps that any tool can use without depending on background-map code.

In the TGA-to-images-or-TEX rebuild, `TGAtoCCImagesOrTEX` creates its output with `bgmap::createOutput`. When `commit` fails it reports `bgmap::kCannotWrite`. Nothing in this routine is about background maps. It simply borrowed the helper and the message because they happened to be declared with the bgmap steps. I'm moving `createOutput`, `finishOutput` and the two messages into the common engine steps, next to `chooseOutputFile`, so that they sit in the enclosing namespace. Here that means dropping the `bgmap::` qualifier on both uses. The behaviour stays identical: a null stream still returns early, and a failed commit still shows the same write message before returning.

The other callers need the same edit. That covers the gadget and interface rebuilds, LOS shrink, bridge, roof and the map join. Any file not yet including the common steps header needs that include. The bgmapsteps header comment should stop claiming these steps. A build that compiles every caller is the main check. A test could pin that a failed commit still yields "could not write the output file."